User-visible text is hard-coded as Chinese literals scattered across the program: run/stop captions, latency words, column headers and error messages. This makes it impossible to translate or change wording in one place. All such text should come from one shared string table, and placeholder filling should follow one rule.

In this file, Fill takes the format from TextOf(id) and substitutes placeholders itself. It scans for '%' followed by '1', '2' or '3' and inserts a, b or c. Any other character, including a lone '%' or '%' followed by another digit, is copied through unchanged. Other modules are moving their literals into a shared string table, and some of those strings need the same %1..%3 substitution. Keeping a private copy of this loop here would let the two copies drift apart. So I am making Fill a thin wrapper that passes TextOf(id) and the three arguments to the table's FillText.

The risk is behaviour drift. FillText should keep the same edge cases: "%1" at the very end, a trailing '%', "%4", and repeated placeholders. A test should pin down that Fill's output stays byte-for-byte the same across those cases for every Text id. I also need to add the texts/string_table.h include here.